When a document opens whose main picture is cut short or won't decode, it opens silently without the picture. The user gets no sign that anything is wrong. The document should still open as far as it can be read, but the user should be told once, after the open, that the picture could not be opened.

Right now ReadMainImage in CAPhotoContent catches the archive exception for a picture that is cut short. It frees the image and returns false. The result of DecodeDocumentJpeg is dropped, though, so an undecodable block just leaves an invalid image. Callers have no way to tell a damaged picture from a document stored without one, because the image is invalid in both cases. I'll have the content record the fact in a member: reset it in LoadStream and at the start of ReadMainImage, set it from the decode result, and set it in the catch. It gets exposed through a const getter next to GetLoadedDescription. Probing GetMainImage().IsValid() in the view won't work, because an empty document would then be reported too.

The view reads the flag in OnDocumentLoaded and posts the message with a zero-delay timer, so it shows after the open finishes. ClearContent resets the flag, so a document replaced before the message fires says nothing. Tests should cover several cases:
- a truncated picture and an undecodable block both set the flag;
- the outline behind an undecodable block is still read;
- a picture-less document leaves the flag clear;
- the message appears exactly once.